The lab always builds a learner's files with the compiler the lab itself was built with. $CXX, which make and CMake honour, is ignored. A learner who works with clang++ cannot be judged with it. The messages that name the compiler should also name the one actually used.

Right now this file defines a fallback LAB_CXX of "c++" and passes that macro into the "lab.building" message. The framework's compile step puts LAB_CXX straight into argv, and the tsan messages name LAB_CXX as well. The fix is to resolve the compiler in one place: $CXX when it is set and not empty, else LAB_CXX. The framework header declares that function for main.cpp to call. Then the build, the tsan probe and every message agree on which compiler ran.

Reading getenv at each site would risk a mismatch, and so would a second default macro here. So I drop the local #ifndef LAB_CXX fallback, because this file no longer needs the macro. The library's record is linked into every program, and the lab's own compiler built it. That works because g++ and clang++ link each other's objects. Tests should judge solutions with CXX=clang++ when clang++ is installed, expect every verdict to pass, and find "with clang++" in the output.